A Chromium page can be given a restricted network policy, but today nothing intercepts its requests. Document requests are never checked against the guard. Credential headers are never attached to the requests they belong to. Querying the interception error for a frame always comes back empty. The page should be able to go under a network guard once, with request interception that checks navigations and adds credential headers, and it should report any failures it records. A remote browser Kestrane does not own must refuse restricted policies. Closing the page must tear the interception down cleanly, and the page's debug output should show its state.

Right now the page has no interception at all. `interception_error` ignores its arguments and returns nothing. `debug_string` prints "interception: None" as a literal. `close` cancels resources and shuts down the targets, activity and observed resources, but nothing ever installs a guard. The validating proxy is there behind `proxy_mutex_`, so connection-level checks are possible, but document-level checks and credential header injection have nowhere to live.

I'm adding `enable_network_guard`, taking the guard, the credential headers and the credential URL. It stores a `NetworkInterception` in an optional guarded by a new `interception_mutex_`, which mirrors how the proxy is held. The method is const, like the other page operations, so the optional is mutable. Before anything else I reject a restricted policy when `client_.owned_browser()` is false, as a validation-stage error. We can't enforce a policy on a browser whose launch we didn't control. Holding the interception mutex for the whole setup makes the "once" rule hold. A second call sees `interception_` already set and fails with a navigation-stage policy_state error. I also hand the guard to the validating proxy, if there is one, under its own mutex, so connections and documents are checked against the same guard.

Order matters here. I start the interception task before sending `Fetch.enable`, so no paused request can show up with nobody listening. If the enable fails, I close the interception and return the error. Then `targets_->apply_policy(PolicyChange::enable_fetch(subresources))` pushes the change out to the frame targets. If that fails, I send `Fetch.disable` and close the interception, so nothing is left half-installed. Only after both succeed do I emplace it. `subresources` is true only when there are credential headers. Without them, only documents need pausing, which keeps the interception out of the subresource path. The header values are secrets, so I only call `expose()` on them at the moment they go into the setup.

At close, I take the interception out under the lock first. If one existed, I disable Fetch and close it, and only then close the targets and the rest. Disabling Fetch before closing the interception keeps Chromium from pausing requests that would never get an answer. I ignore the disable result, because teardown has to carry on either way.

`interception_error` now locks and forwards to the interception if there is one. `debug_string` uses `try_lock`, like the proxy text does, and prints "<locked>" when it can't get the mutex rather than blocking. A resolver setter lets tests give the destination checks a fake name resolution. The header also gains an `apply_credentials` declaration, and its definition has to exist somewhere.

Tests should cover several cases. A restricted policy on an unowned browser is rejected. A second enable fails with policy_state. A failed `Fetch.enable`, or a failed `apply_policy`, leaves no interception behind, and in the second case Fetch gets disabled. Credential headers replace same-named request headers regardless of case. `close` sends `Fetch.disable` only when an interception was active. `interception_error` returns nothing before enabling and returns the recorded failure after.